An uninstall log from the earlier system stores its lists with numbered items, and it either has version 1 or no version mark at all. When one list is written into such a log, the log gets stamped with the current version, but the other lists stay in the old numbered form. After that they can no longer be read, so the uninstaller would lose track of files and errors it had recorded. Writing any one list must leave every other list readable, and must leave the unrelated data in the log intact.

Today WriteUninstallLogList clears the key for the named list and sets ULogVersion on the root to "2". It then writes the list's Count attribute and its Values. The version mark is global: readers use it to decide how every list in the log is stored. So in a log without a mark, or with a mark below 2, the Files list with its F0/F1 children is read the new way once the mark flips, and it comes back wrong. The cause is that one list is migrated while the whole log is relabelled.

The fix is to migrate every older list in the same write. Before stamping the version, while ReadAttributeInt still returns below 2 (with -1 standing in for no mark), I collect the names of the older lists. These are the children of the document element that carry a Count attribute, found through the pugi document the log exposes. I read each one with ReadUninstallLogList while the old mark is still in place, skipping the list being written because its content gets replaced anyway. The name comparison is case-insensitive, to match how list names are treated. After stamping, I rewrite each collected list and then the target through one helper that deletes the key, writes Count and writes Values. All of this stays inside the existing caching bracket. Elements without Count, such as Deinstall with its AppGroup, are not lists, so they must be left alone. A log that is already at version 2 skips the migration entirely.

A test should start from both a version-1 root and an unmarked root, each holding Files, Error, Errortext and Deinstall. It should write Error, then check that Files and Errortext read back unchanged, that Error holds the new value, and that Deinstall\AppGroup keeps its text and its User attribute.